Reading a TIFF page as raw 16-bit samples, which the colour-managed path needs, works today only for strip-organised pages with interleaved (contiguous) samples. Tiled pages and pages stored one plane per channel (separate planar configuration) are turned away, so those files fall back to the lossy 8-bit route or fail to get their profile applied at full precision. The sample path should accept tiled and separate-plane pages of 8 or 16 bits, the same ones the ordinary row decoder already handles. It should keep holding only a row, or a row of tiles, at a time, so hostile sizes stay cheap.

Right now there are two ways to walk a TIFF page. ReadStrips and ReadTiles take a Colours and a Placement, turn each run of stored bytes into 8-bit pixels with colours.Make and hand them to place.Put. Both cover separate planes with one handle per plane, stream oversized pieces through StreamedPiece, and skip pieces with no wanted rows. The sample path, tiffpage::ReadStripRows, is a third loop written by hand. It refuses tiles and any separate page with more than one sample, asks wants() row by row to decide whether a strip is needed, and passes a whole scanline of stored bytes back through std::function callbacks.

The missing support comes straight from that duplication. ReadStripRows has none of the tile or per-plane logic, and adding it there would copy ReadTiles almost line for line. So I'd rather make ReadStrips and ReadTiles templates over an output type with Planes(), WantsAny(first, count), Wants(row) and Take(row, left, run, count). Take returns false to stop, and the readers return false right away when it does. The current pixel behaviour becomes PixelRuns. It owns the scratch pixel buffer that each reader used to allocate, sized to the longest run. A new SampleRuns converts a Run into 16-bit channel samples and hands them to the SampleSink. Templates keep the per-row call inlined, which matters in these inner loops, and ReadStripRows can then go away completely.

SampleRuns has to cope with both layouts. For separate pages Planes() is the channel count, so only the colour planes get handles and extra samples are never read. Each sample is at run.plane[c] + i*bytes. For interleaved pages there is a single plane and the sample sits at (i*samples + c)*bytes, which skips extra samples such as alpha. 8-bit values widen by multiplying by 257. 16-bit values are read with Native16, because libtiff has already swapped them into machine order. I also need to look at how a separate-plane Run is built, so that plane[c] really does point at the same column offset for each channel. WantsAny for the sink has no range query, so it checks WantsRow one row at a time.

For bounds, the buffer is sized by the longest run: the tile width for tiled pages, clamped to the page width. The sample path rejects more than kTiffRowBudgetBytes, counted as longest × channels × 2. DecodeTiffRows now reads the tile width up front to size PixelRuns. It rejects zero or anything above 0x7FFFFFFF and clamps to max(width, 1). The new ReadSamples checks bits of 8 or 16, channels between 1 and kMaxPlanes and no more than f.samples, a nonzero size, and DataCanHoldPicture before any allocation. It returns 1 or 0, catching Failure and bad_alloc the way the pixel path does.

Callers need updates too. DecodeTiffSamples should stop rejecting tiled and separate pages, rewind the stream, open with the row budget and call the new entry point. The sink types lose their Tiff prefix and Begin gains an alpha flag, so the PNG sample decoder and the colour-profile code can share them.

Tests should cover several things. Tiled pages whose width is not a multiple of the tile width, so the last column of tiles is partial. Separate-plane RGB and CMYK, plus an RGB page with an extra alpha sample, which must come out with alpha dropped. Both 8-bit and 16-bit samples, and a big-endian file. A sink that wants only a few rows, and one that stops early through Run returning false. Finally, the 8-bit pixel decode should give the same output for strips and tiles as it did before.